When the runtime reports a numbered runtime error, it builds the message on the heap before printing it. If the error comes from memory having run out, building that message can itself fail. Then nothing reaches stderr, and the stored last problem may still hold an older, unrelated message. The runtime error line should always be printed. If it cannot be stored, no stale message should stand in for it.

ReportRunTimeError flushes stdout and then builds lastProblem from "Runtime error " plus std::to_string(code). It prints stderr from that string. Both the to_string result and the concatenation allocate, so a std::bad_alloc can escape before anything is printed. That is most likely when the runtime error is itself about memory. Instead, I format the line into a small char buffer on the stack with snprintf. Thirty-two bytes is enough for the fixed prefix and any int value. I print it straight to stderr, so reporting needs no allocation.

Only after that do I copy the line into lastProblem, inside a try that catches std::bad_alloc. On failure I call clear(), which does not allocate. The alternative is to leave lastProblem as it was, but then an older message would still be read as the latest one after this error was printed. A comment records that choice. For consistency, ReportFileProblem and ReportProblem switch from assignment to assign(). Their results are the same, since they still allocate through TerminalSafeText.

A test should check that the stderr line and lastProblem both read "Runtime error N" for ordinary codes, including negative ones. Where allocation failure can be forced, it should check that stderr still gets the line and that lastProblem ends up empty, not holding an earlier message.